The image writer source does not match the project's formatting conventions. Third-party library headers sit after the standard headers, and one condition in the TGA writer runs past the line length limit. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the file includes its own header first, then cstddef, cstdio and memory, and only after those jpeglib.h and png.h. The formatter the project seems to use probably wants the library headers grouped directly after the file's own header and before the standard ones. In WriteTga, the single if statement that checks the file handle, the fwrite count against data.size() and the fflush result is longer than the column limit.

This is formatting only. I'm moving the two library includes up into their own group and breaking the condition after the fwrite comparison, with the fflush check on a continuation line. The order of the short-circuit checks stays exactly as it is, so a write failure still sets the "cannot write " + path error and returns false. Include order could matter if jpeglib.h relies on cstdio having been included first, because it uses FILE. A build should confirm that it still compiles. No behaviour test is needed beyond the existing ones continuing to pass.